The reg tool breaks down when the settings store is damaged or unusual. A recursive query of a very deep or looping key tree can exhaust the stack. A key that cannot be read aborts a query or export part-way, with partial output or none. Importing from a FIFO hangs for ever, and add accepts keys nested deeper than the registry allows. Export writes through whatever sits at the target name. Waiting on a hive another program holds is silent. Commands should keep what they can read, report what they skip, fail with a clear exit code, and say when they are waiting.

Today queryKey calls itself once per subkey when /s is given, writing each key's name and values straight to out as it goes. The depth is bounded only by what the hive holds, so a hive that is very deep, or whose parent links form a loop, recurses until the stack gives out. A HiveError raised while reading one key's values escapes the whole command. By then some lines may already be printed, possibly half of a key. query returns 0 unconditionally once it reaches queryKey.

For the recursive case I mean to use walkKeyTree from the reg-file code rather than patching the recursion here. It already visits parents first in the registry's order without recursion. It skips keys deeper than kMaxKeyDepth and passes over keys whose reading fails, adding a line to problems for each. Export needs the same traversal, so sharing it keeps query and export in agreement about what counts as unreadable. queryKey will take the RegKeyPath instead of a plain full name so it can compute the starting depth by splitting path.path on backslashes with empty parts skipped. It also gets err, so it can print each problem as an "ERROR:" line and return false, which query maps to exit code 1. The visitor builds a key's whole text before writing it. A key whose values throw then prints nothing rather than a header with no values. The non-recursive branch keeps its old shape: key, values, a blank line if there are subkeys, then each subkey's full name. It still returns true.

Export gets the overload of exportRegText that fills problems. The file is still written with whatever could be read. That partial export is the recovery path the hive code's restore advice points people to. Afterwards every problem is reported, along with a line saying the file holds only what could be read, and the command returns 1. Before QSaveFile replaces the target, requireRegularOrMissing refuses a link or special file at that name. I still need to check how it signals refusal, probably by throwing something runRegCommand reports.

Import opening a FIFO with QFile blocks waiting for a writer. So if the name exists and QFileInfo says it is not a regular file, I report that nothing was imported and return 1 before opening. A missing file still falls through to the existing open error. For add, checkKeyDepth throws a UsageError before the hive is even opened when the key nests deeper than kMaxKeyDepth. The name is cut to 200 characters in the message so a huge path doesn't flood the terminal. The reg-file parser applies its own depth and name checks for imports.

Waiting on a hive another program is writing should be said where the command speaks. runRegCommand therefore installs a notifier through setHiveWaitNotifier that writes to err and flushes. It restores the previous notifier with a small RAII struct, so an exception or early return can't leave err captured after the command's streams are gone.

Tests should pin down several things. A recursive query over a tree deeper than the limit finishes, prints the reachable keys, reports an ERROR line and exits 1. A key with unreadable values prints neither a header nor values. Export with a damaged subkey still writes the file but returns 1. Import of a FIFO returns promptly with the not-a-regular-file message. add with an over-deep key fails as a usage error without touching the hive. Export onto a symlink is refused. A lock held by another connection produces the waiting message on err, and the notifier is restored afterwards.